The lossy UDP relay used by the reliable-channel tests is harder to steer and to reason about than it needs to be. Taking a side's port away and giving it back are two separate calls, and each hands a request to the relay thread and then waits on it with a bound, so it can give up without the work being done. A datagram held back for reordering waits for the next one in its direction, or else for a quiet spell. I want one call that takes a side's port away or gives it back and returns true once done. Held-back and delayed datagrams should go out by time alone. Only the counts the tests need should remain.

Today the header offers Vanish and Reopen. Both go through Ask, which stores a Request in mRequests[side], writes to the wake pipe, and then waits on mRequestDone under mRequestLock until mCarriedOut[side] is set. The comment says it returns false when the relay thread could not do the work "or did not within a bound". So the test thread and the relay thread share a small protocol: an enum, a mutex, a condition variable and two atomics per side, plus CarryOutRequests on the relay side. A timeout there means the test does not learn what state the port ended up in. There is also a private Direction struct, passed into Decide, that holds each direction's state.

What the tests want is simpler: say whether a side should be gone, and get back true once that holds. I plan to keep the atomic mGone that IsGone already reads, and add mWantGone[2] as the target state. SetGone stores the target, calls Wake to nudge the relay thread through the pipe, and returns once mGone matches. The relay thread compares the two flags and closes, or binds again, the port. A single target flag cannot get out of order the way queued close and reopen requests can. I prefer this to keeping the condition variable. The steering flags are already atomics, and Stall is already a plain store, so the same pattern fits here. How SetGone waits, and whether it still gives up after some bound, is for the source file to settle; the header only promises "true once done".

The reordering rule also changes. Holding a datagram "until the next one in its direction" ties its release to traffic that may never come, which is why the quiet-spell fallback exists. I want one mechanism instead: each held datagram is due at a time point. It sits in mHeld, a multimap keyed by Clock::time_point, holding the destination side and the bytes. A reordered datagram gets a short due time, so datagrams that follow closely overtake it. A delayed one gets a due time up to kMostDelayMilliseconds later. The relay loop can then wait until the earliest due time, or until a socket or the pipe is ready, and forward whatever has come due. The multimap keeps datagrams with equal due times in the order they were held. I still need to check that the constant is declared in the header and that the poll timeout is set from mHeld's first key.

Per-direction determinism must survive the loss of the Direction struct. A std::mt19937 per direction, in mRandom[2], keeps each direction's decisions dependent only on the seed and that direction's own datagrams. Decide loses its Direction& parameter and picks mRandom[from]. mHeld and mRandom belong to the relay thread alone, and the thread comment should say so.

I am dropping the delayed and refused counts from Stats, and the matching atomics, to keep only what the tests read. Any test that reads them needs a look. I am also dropping the promise that a closed peer port closes the other side. That makes the header comment simpler, and the source probably loses that path too; I need to confirm. The includes change: chrono, map, random, utility and vector come in, while mutex and condition_variable go.

Tests should check these things. SetGone(side, true) leaves IsGone true and makes the peer's next send meet connection refused. SetGone(side, false) brings back relaying. Repeated calls in either direction are harmless. A lone reordered or delayed datagram still arrives with no traffic after it. With a fixed seed, each direction's decisions repeat from run to run.